The transfer path still has no compression: the source file holding it is only a placeholder, so upgrade payloads go out at full size. The sender should compress a buffer in place into the classic LZMA "alone" layout the receiver expects. That layout is a properties byte, a four-byte dictionary size and an eight-byte uncompressed length, followed by an LZMA1 stream with no end marker. If compression does not make the data smaller, or cannot run, the caller's bytes must stay untouched so they can be sent as they are. A status should say which case happened.

Right now the file holds only a "being written" comment, so there is no encoder behind the transfer step at all. The header this file includes probably already declares the entry point along with the settings type, the header-size constant and the transfer settings I plan to use. I still need to confirm that those declarations match what I write here.

The receiver wants the .lzma "alone" format with the real uncompressed size in the header and no end-of-payload marker. liblzma's own alone encoder cannot produce that, because it always writes an end marker and an unknown size. So I write the 13-byte header myself and encode the body with a raw filter chain using LZMA_FILTER_LZMA1EXT, leaving ext_flags at zero. That filter first appears in liblzma 5.4, so I add an #error guard against older headers. I also add a runtime check on lzma_version_number(), because a newer header can still be linked against an older shared library. I zero the options struct before lzma_lzma_preset and then override dictionary size, lc, lp, pb, mode, nice length and depth from the settings and set the match finder to BT4. That way the properties byte I compute as (pb*5+lp)*9+lc matches what the encoder actually uses. I fill ext_size_low and ext_size_high from the length even though the encoder ignores them, because a decoder built from the same options depends on them.

I considered encoding directly over the input, but the output would overwrite bytes the encoder has not read yet. Instead I allocate a second buffer of exactly len bytes with nothrow new and pass that as the output capacity. If the compressed stream would be larger than the input, lzma_raw_buffer_encode fails with a buffer error, and I treat that as "send uncompressed". Only a finished stream is copied back into data. On every failure the caller's buffer is unchanged and outLen stays at len, so nothing half-written or stale can be sent.

The edge cases each get a status. A null pointer or negative length returns 1. A buffer shorter than the 13-byte header can never shrink, so it also returns 1 before any allocation. An encoder that is missing at runtime returns 41 and a failed allocation returns 39. A successful encode that somehow reports zero bytes returns 37 instead of copying nothing. A result exactly equal to len still counts as success, because the capacity check allows it. The uncompressed size is written as a full 64-bit little-endian value, although len itself is an int32_t. The build also has to link liblzma, and that needs checking wherever the build is configured.

Tests should check that the header bytes are the properties byte, the dictionary size and the input length, all little-endian. They should also check a round trip: decoding the body with a raw LZMA1EXT decoder given that size must give back the original bytes. Incompressible or random input must return 1 and leave the buffer and outLen byte-for-byte unchanged. The same must hold for buffers shorter than the header, for null pointers and for negative lengths. A highly repetitive buffer should come back with return value 0 and an outLen that is no larger than the input.